The client records usage actions (app start, app close and per-section actions) and keeps a usage log file, but it has no way to send them to the log server. It should upload the whole log file and post a section's accumulated actions, with the reply reaching the post sender's receiver.

ClientRequest already talks to the server through the post sender for things like userFeedBack, where the registered receiver gets the reply. The app delegate now records start and close events with NSSectionItem's codes and installs a current UsageLogFile, but nothing sends that data anywhere. I am declaring two entry points in the header, implemented in a separate ClientRequest+UsageLog.cpp so the main request file stays focused. postLog takes a file path and uploads it as the "log" part to "/upLoad.aspx", sending "keys" only when a client key is stored, plus "appId" and "std". postCurActionLogs takes a shared_ptr to an NSSectionItem, so the header only needs a forward declaration of that class.

For the section post, the edge cases are a null section and a section with no actions. In both cases nothing should be sent. "sId" combines the section's id with the current time, and "Id" and "Actionlogs" go out enciphered. A test should check that no request is made for an empty or missing section. It should also check the field names of each form and that "keys" is left out when no key is stored.